The simulated display module now behaves like the real one at start-up: when it finds no bitmap/macro file, it reports this on the main port before the first prompt. The script-runner and module-reset tests still expect a bare ">\r" after boot, so they no longer describe what the firmware prints, and they would fail or pass for the wrong reasons. The tests should expect the full start-up text of a module without a card, ":No .BIN file in flash or on SD card\r>\r". Scripts and failure messages should stay exact, so boot, reset and power-cycle behaviour stays pinned down.

The tests in this file play small .vsim scripts through the runner or drive a Module directly. Most start by waiting for boot with expect ">\r" within 3000, or by checking that take_text(0) equals ">\r" after 3000 ms. That matched the start-up output while the firmware skipped looking for the SD card's bitmap/macro file. Start-up now tries to load that file and run any demo macro it names. With no card and nothing in flash, the module prints ":No .BIN file in flash or on SD card\r" before the prompt. The harness elsewhere is moving to the same expectation.

expect compares bytes in order and fails on the first wrong byte. So expect ">\r" now meets ':' and fails at once instead of skipping ahead. The runner behaves correctly. The fix belongs in the expectations, and I want exact matches everywhere, not a looser wait-for ">\r". These tests exist to show that expect is strict and that the failure text names both sides. I could use wait-for in the boot steps, but then the scripts would no longer check what boot prints. So every boot, reset and power-on step gets the full string: in kBootAndVers, the aux test, the card test, the screenshot script written to s.vsim, the power-off/power-on sequence, and both take_text checks in ModuleReset. None of these runs has a card inserted when it boots, so the no-card wording is the right one. The card test only inserts its folder later.

Some assertions depend on how replies gather. In WaitLetsRepliesGatherAndWaitForSkipsToText, the script waits 3000 ms, sends vers and waits again, then expects the gathered text in one piece. That text becomes the notice, the prompt and then "VOXA5-PLUS". The expect-silence failure in the same test quotes everything received. Its expected message must now contain the whole escaped notice, with the \r rendered as backslash-r, not just ">\r". The timing check in ExpectFailuresShowExpectedAndReceived is measured from the logged "vers" input. It should hold as before, because the wrong byte still fails immediately.

The Determinism script has a subtler problem. It sends aouts and never consumes the ">\r" reply. After the reset, the final expect used to match that leftover prompt and looked fine. With the longer boot expectation, the leftover ">\r" would come first and break the match. So I consume the aouts reply right after sending, with a short expect ">\r" within 100, before the wait and the screenshots. The last expect then sees only the fresh boot output. The script stays the same for both plays, so the comparison of logs and screens is unaffected.

Many of these strings are now long, so I wrap them in adjacent literals. I have to be careful not to split an escape sequence or lose the spaces around "within". The scripts parse line by line, so the \n separators must stay exactly where they were.

What the tests should pin down: boot, reset and power-cycle each produce the notice followed by the prompt. A powered-off module still stays silent. Failure messages quote the received notice verbatim. Replies are still consumed in order. The ModuleReset test should still show that the frame buffer survives the reset and that status returns to running.